In the video clip editor, typing a huge or hugely negative number into the start or end frame box overflows the frame count used for preview. Typed frame numbers should be held to a sane range, so the play length stays correct and finite.

Right now ReadControls takes the signed values of IDC_VC_START and IDC_VC_END straight from GetDlgItemInt. The preview's m_playFrames is probably computed as end minus start plus one, since 30 to 129 gives 100. With a start of -2147483647 and an end of 2147483647, that difference does not fit an int. A spin range would not help here, because it does not stop typed text. So I will clamp in ReadControls itself, where every consumer reads the values. I will use one cap whose differences always fit. Start is clamped to at least 1, and end to at least 0. An end of 0 still allows an empty span.

The test types both extremes and expects m_playFrames to equal the cap, 100000000. That follows because start clamps to 1 and end clamps to the cap. Start then stays at its clamped low value, so the test has to type 30 into the start box again before the existing end-of-129 check. Otherwise that check would expect 129 frames, not 100.